A dialog whose placement was saved on a taller screen can open on a shorter screen with its bottom row of buttons hanging off the bottom edge. The saved height is fitted to the screen without counting the window system's frame, so the title bar and borders push the window past the screen. The whole window, frame included, should fit on the screen it opens on. It should keep its saved width, and a window moved onto the screen should have its frame's corner at the screen's corner. Otherwise the user cannot reach those buttons.

Right now ClampToScreen hands the window's own rectangle straight to qn::ui::FitOnScreen, together with the minimum size. A client area as tall as the available screen therefore passes the fit, and the frame adds its top and bottom margins on top of that. In showEvent the fit is done on geometry() and the window is moved by the difference alone, so the frame still sticks out below. Callers also disagree about what they pass. RestorePlacement's PositionOnly case and CEffectDlg::OnInitDialog pass frameGeometry().size(), and other paths pass the client size.

I want ClampToScreen to work in client terms but fit the outer rectangle. It reads frameMargins() from windowHandle(), adds the border to both the rectangle and the minimum size, fits that, and takes the border off again. When there is no handle yet, the margins are empty and the behaviour stays as it is today. Callers then consistently pass size(), not frameGeometry().size(). In showEvent I fit WindowRect() and apply the result with SetWindowRect, so the frame's corner goes where the fit puts it. I still need to check that those two helpers really deal in the client rectangle the way ClampToScreen now expects. The other option is to make FitOnScreen aware of frames, but it is a plain geometry helper, and the frame belongs to the widget.

There are edge cases to pin down. The stored width must stay at 400 while the height shrinks. A rectangle far off-screen has to land with its frame at the screen's top-left, not with its client area there. Because of that, the existing clamp test needs a per-case flag: moved cases compare frameGeometry().topLeft(), and untouched cases keep comparing pos(). Sizes below the minimum still grow to 300x200.

The new test stores a placement whose bottom lies 300 pixels below the screen's and waits for the window to be exposed. It asserts that the platform really gives a frame, so the test is not vacuous, and then checks four things. The frame geometry must lie inside the available area, and its bottom must sit on the screen's bottom. The width must stay 400. The bottom-right of the corner widget must map to a point no lower than the screen's bottom.